When the card master file exists but holds no card at all, the card catalogue loads as empty and the tool starts anyway. With no cards it can do nothing useful, and the user gets no hint of what is wrong with the file. This happens with a header-only file, a stray short line right after the header, or lines that do not end in CR LF. Instead, loading should stop the program with status 255 and a message that names the file and says where the card table ended. Where it fits, the message should also point out that lines must end with CR LF.

Today LoadCardCatalogue picks "Melodies/Note/CardDataMaster.csv" and switches to the Historia folder when that file's size is below 1. It skips the two header lines, then reads rows while ReadRow returns 0 and the row has at least kFieldCount fields. The first short row or the end of the file ends the table without a word. If that happens before any card, the empty map is swapped in and the start goes on. An existing test even pins that down, so it has to be rewritten.

I want the check inside the loader and not left to the caller after cardCount() returns 0. Only the loader still has the file and the last row read, and those are what the message should describe. To keep them, I will save ReadRow's return value. A status of 0 with too few fields means a short row stopped the table. In that case I report the line number from LineNumber(), how many fields the row had and that kFieldCount were needed. Any other status means the file ran out. Then there are two cases. If LineNumber() is below kHeaderLines, the headers themselves were not found. Otherwise there are simply no card rows after the header. A field that holds a '\n' probably means the file uses bare LF line ends, which merges lines. I add the CR LF hint in that case and also when the headers are missing. The helper ends the program and is marked [[noreturn]]. Because of that, the old catalogue stays as it was, which matches the header comment on loaded failures.

The path strings also become shared constants, kCardMasterPath and kCardMasterFallbackPath. The new missing-data-files message can then name both files without repeating the literals. For that reason the old hard-coded text in NoDataMessage goes away. The header comment needs updating to list "a file without a single card" among the fatal cases and to name the constants. I leave the Replace-based fallback as it is. The fallback constant still has to match what Replace produces, which is worth a second look.

The test should pin down two messages, both with exit code 255. A header-only file should give the path followed by "見出しの2行の後にカードの行がありません". A header followed by a blank CR LF line and then a card should report "3行目の項目は1個です（15個必要です）". That shows the short row stops the table even when real cards follow it.